Sending a notice over SMTP times out badly at both ends. The whole dialogue shares one short bound, so a server that deliberately pauses its greeting or its replies can fail a delivery that would have gone through. Meanwhile, once the message has been accepted, a server that never answers QUIT holds the sender for a full reply time-out. I want each reply given generous time, a short wait for the QUIT reply after the outcome is known, and one overall limit on the session as a last bound. A silent QUIT must still count as delivered.

Today `SmtpTimeouts` has two fields, `connect` and `dialogue`. The constructor sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` once, to the larger of the two rounded up to whole seconds with a minimum of one. `open` sets `deadline_` to now plus `dialogue`. `perform_within_deadline` runs `curl_easy_perform`, and the destructor calls `curl_easy_cleanup`. The existing comment says the response time-out also bounds the wait for the reply to QUIT. That wait happens inside cleanup, after the notice is already in and the outcome is known, so a mute server costs the caller the full response time-out for nothing. The single `dialogue` figure does two jobs at once, bounding each reply and bounding the whole session. Any value small enough to be a sensible session bound is too tight for a server that tarpits its greeting.

I am splitting the timeouts into four: `connect`, `reply` for each reply after a command, `quit`, and `session` for the whole dialogue. Each gets a default on the struct, so the program's own values live in one place: 30 s, 60 s, 5 s and 5 minutes. `deadline_` now comes from `session`. A small helper, `set_reply_timeout`, keeps the rounding to whole seconds and the one-second floor, because libcurl only counts replies in seconds. The constructor applies `reply` through it.

The hard part is QUIT. I want `quit` in force only for the closing exchange. Calling setopt on the easy handle just before `curl_easy_cleanup` looks like the obvious fix. The trouble is that with a multi handle, the connection belongs to the multi's cache, and libcurl closes it through a handle of its own that takes its timeouts from the last easy handle added. So I give the session a `CURLM` that owns the connection. In the destructor I set the QUIT timeout, add and then remove the easy handle so libcurl's closing handle picks that setting up, clean up the easy handle, and then clean up the multi, which is where QUIT is actually said. Because of this, perform must go through the multi as well. `perform_within_deadline` now adds the handle and loops on `curl_multi_perform` and `curl_multi_poll`, with a 1000 ms poll cap so the loop keeps turning. It then reads `CURLMSG_DONE` for our handle to get the real `CURLcode`, and removes the handle. Failures of the multi calls themselves map to `CURLE_FAILED_INIT`.

There are edge cases in construction. If either init fails, I free whichever easy handle exists and leave `curl_` null, so `open` still reports `CURLE_FAILED_INIT`. The multi may survive on its own, so the destructor cleans it up independently of `curl_`. If adding the handle fails in perform, the function returns before touching anything else.

Callers need updating too. `CurlMailTransport` should take an `SmtpTimeouts` instead of two durations. The test server needs a reply delay and modes that stay silent after DATA and after QUIT.

The tests should pin down four behaviours. With the defaults, a server that waits 8 s before every reply, greeting included, still gets the notice and shows no box. A server that goes silent after the message fails with libcurl's code 28 after roughly one reply time-out, without a QUIT time-out stacked on top. A server that never answers QUIT still counts as delivered, within about the QUIT bound. The existing never-answers test should now be measured against `connect` rather than the old dialogue bound.